Each drive row in the catalogue keeps its number and all of its column texts as ready-made strings: the sizes, the used and free space, and the byte counts. Meanwhile each refresh asks the drives again for every caller, so within one refresh the list, the tray and the warning can see different answers. I want a refresh to read each drive once and give every consumer that same answer. Rows should keep the figures they were read with, and which refresh they came from, so the columns are always derived the same way and stay consistent with each other.

Right now `DriveEntry` holds `number` as a string and five display strings: `totalText`, `usedText`, `freeText`, `totalBytes` and `freeBytes`. `SubItem(int)` maps indices 0 to 7 onto root, label, type and those texts, and throws `std::out_of_range` past that. `RefreshDriveEntries` writes the texts straight into the row, and the form's `MirrorDriveList` copies `number` as the caption and loops `SubItem` for the columns. The drive queries have no memory between calls: the existing test `EachQueryAsksTheDriveAgain` shows a second `Space(kC)` returning the new free bytes right after the scripted drive changes.

That is the root of the problem. In a single tick, the refresh, the tray figures and the disk-full dialog's type lookup each ask the drive independently, so they can disagree. A row's text also carries no record of when it was read. I want the queries to work in rounds: within a round each drive is asked once and every call gets that answer tagged with the round, and the next round asks again. The catalogue exposes `Round()` and `BeginRound()`. A row keeps a `reading` that records its `round`. The strings are computed by free functions in a separate `DriveTexts` header: `RowCaption`, `RowSubItems` and `RowSubItem`. `number` becomes an `int`.

I could simply add a round field next to the existing strings. That would leave two copies of the same fact, the byte strings and the formatted sizes, which can drift apart. It would also keep formatting scattered between the catalogue and the form. Deriving the texts from the stored reading in one place means the list, the tests and anything else render identically. It also lets the form compare rows by their numeric identity instead of by string.

The edge cases must behave exactly as today. An unchecked row still renders "inactive" for the three size columns and "0" for both byte columns. A checked drive with no media that has never been read renders the same way. A drive that had figures and then loses its media keeps its last figures. Figures above two terabytes must still format correctly: "4096.00 Gb", "3686.40 Gb", "409.60 Gb", "4398046511104" and "439804651110". Asking for column 8 must still throw `out_of_range`, now from `RowSubItem`. The "nothing changed" result of `RefreshDriveEntries` needs care. Since answers are cached per round, a repeat refresh inside the same round would trivially see no change, so the test starts a new round before checking that. Unticking a row must still report a change without a new round, because resetting to "inactive" asks nothing.

Several other places have to follow. The form mirrors rows through `RowCaption` and `RowSubItems`. The dialog's drive-type source has to unwrap the round-tagged answer. The drive-query tests move to the tagged `Volume`, `DriveType` and `Space` results. Those tests also need to show that roots match regardless of letter case. Any other reader of the old text fields probably needs a look too.

The catalogue tests should pin these points. `Numbers()` now yields ints: {1, 3}, {1, 3, 4}, {1, 2, 3, 4} and {1, 3, 6, 7}. The first row's caption is "1". The full eight-column vectors must match for unchecked rows, for c: after a refresh, and for the large e: drive. After a refresh, `c.reading` is set and its `round` equals `catalog.Round()`. `BeginRound()` is called before each refresh that is expected to ask the drives, except the one that first reads c: after a:'s three rounds.